When a category's install record is written, each program is written to the settings file one key at a time. If a write fails partway, for example because the disk fills up, the file is left recording only some of the category's programs. A category should be recorded with all of its programs or left as it was.

Today WriteInstallRecord loops over PackageTable() and calls WriteSetting once per matching row. Each of those calls does its own Modify of the file. A failure on the third key therefore leaves the first two already committed, and the category appears half-installed. To fix that, all the keys of a section have to go through a single Modify. I am adding WriteProfileStrings next to WriteProfileString in the header. Its contract is that every key is written or the file stays as it was. An alternative would be rolling back earlier writes after a failure, but that rollback can fail on a full disk just as the write did.

In the implementation, I split the body of WriteProfileString into CheckEntry and SetEntry. The batch version can then validate every entry before touching anything: if any entry would be refused, it returns false and writes nothing. After that it applies SetEntry for each entry inside one Modify. Two entries with the same key probably resolve so that the last one wins, because the second SetEntry finds the line the first one inserted.

The caller builds its entries from the table, still returns false when there are none, and gets the path from SettingPath. Tests should pin down three things: a bad key anywhere in the batch leaves the file byte-identical; a batch into a missing section creates the section once, with all the keys; and a single WriteProfileString still behaves as before.